Car badges, track previews and track maps each look up the car or layout record in the database on every request, even though these names almost never change. When the image cache cannot be written, for example because the disk is full or read-only, the badge or preview request fails instead of still showing the image. Missing images are not clearly reported. Livery previews only look in a single place.

Wanted: serve these images without repeated database reads, fall back to the content files when caching fails, answer 404 cleanly when an image does not exist, and log these problems usefully.

Today `getCarBadge` builds a `Model::Car`, calls `refresh` on the thread's connection for every request, checks `Util::isPlainPathComponent(car.name)`, and then asks `Util::cacheCarBadgeFile` to fill the cache if the cached file is missing. After that it serves the cached path whether or not the copy worked. `getTrackPreview` does the same through `usableLayout`, which returns the whole `Model::TrackConfig`, and `getTrackMapSVG` uses that lookup too but never fills the cache. `getCarLiveryPreview` builds a png path, falls back to jpg, and hands over whatever path it ends with, even if neither file exists. So a failed copy or a missing source ends up as a request for a file that is not there. No log line on this path says why.

The database read on each image request is the larger cost. A results page can ask for dozens of badges at once, and each one costs a query for a name that effectively never changes. I want a process-wide map from car id to folder name and from layout id to the pair of track and layout names. It goes in a function-local static, so it is shared across threads like the route table that calls these handlers. The lookups become `carFolder` and `layoutNames`: check the map first, and read the record only on a miss. I remember only names that pass the plain-path check. Unknown ids and unusable names are not stored, so a car added later still gets found. A stale name after a rename is the trade-off, which is why I expose `FileController::forgetImageNames` to clear the map. Where that gets called, probably after content or database changes, still needs a look. The map itself has to be safe for concurrent use. Once names are usually in memory, these handlers can also probably be answered under the router's database barrier more often.

For the copy I replace the two `Util::cache*File` calls with one local `serveCached` that takes the cached path and the content-relative path. If the cached file exists it is served. Otherwise `Util::findContent` locates the source, probably across several content folders, and if nothing is found the handler logs a warning and answers 404. When the copy throws `fs::filesystem_error`, the handler logs it and serves the source file directly, so a full or read-only cache still gives the user the image. An informational line is written only when `copyIntoCache` reports `COPIED`. That way a copy already done by a concurrent request stays quiet. Logging goes through `Router::errorLines()` with a stable key rather than bare `spdlog`, probably so repeated misses for popular images do not flood the log.

The track map SVG keeps its current shape and is served straight from the cache path. Only the name lookup changes there. The livery preview now uses `findContent` for `preview.png` and then `preview.jpg`, and answers 404 itself when both are absent instead of passing a nonexistent path along.

The content-relative paths I build here are `cars/<car>/ui/badge.png` and `tracks/<track>/ui/<layout>/outline.png`. They need to match what the old `Util` helpers used, and the cache-path constructors stay as they were. Whether the old `cacheCarBadgeFile` and `cacheTrackPreviewFile` helpers still have callers needs checking once these handlers stop using them.

Tests should cover the following:
- A second badge request for the same car does not touch the database, for example by running it under the database barrier.
- An unknown id gives 404 and is not remembered.
- `forgetImageNames` makes the next request read the record again.
- A missing content image gives 404.
- An unwritable cache still returns the content file.
- A livery with only a jpg preview is served.
- A livery with neither preview gets 404.